Resuming a snapshot does not give back the same keyboard behaviour as the machine that was saved. Today the keyboard section keeps only the keyboard processor's state and its clock, and loading empties the queue of bytes on their way to the processor. A key held across the save gets reported as pressed a second time. A packet in flight is lost. A command half-way through its parameters is forgotten. Rewind and front-end save states depend on a resumed run repeating the saved one exactly, so the whole input path to the processor needs to survive a save and load. Older files must still load.

The keyboard snapshot section is at version 2 today. It carries IkbdState and, from version 2 on, IkbdClock. apply copies both back and then calls ikbdQueueClear. Everything between the host's input and the processor is left as it is or thrown away. That covers the keyboard ACIA's registers in hw.acia, the bytes still in ikbdQueue, and reportedKeys, which is what the scan last told the processor. It also covers lastPcJoystick, lastArrowJoystick and mouseButtons, the command decoder's partial state, and the mouse movement not yet taken. After a load, the next IkbdScan compares the host's input against whatever reportedKeys held before the load. So a held key is sent again, and a queue that was emptied drops bytes the saved machine would have delivered.

I will raise the section to version 3 and append all of this behind a "version < 3 returns" guard in fields. A version 1 or 2 file then reads exactly as before, and its load still empties the queue and leaves the rest as it stands. I considered rebuilding the keys and buttons by rescanning after the load instead of storing them. That would still differ from the saved run whenever the host input changed between save and load, so I store what was reported.

The queue is a ring, so I won't dump it raw. capture linearises it from readIndex over count bytes. fields writes a count and then only that many bytes, clamped with std::min to IKBD_QUEUE_SIZE so a corrupt count cannot overrun the array while it is being read. apply clears the queue and pushes the bytes back with ikbdQueuePut. The decoder holds a pointer to its command, which cannot be stored. I store the command code, parametersLeft, received and the parameter bytes, and on apply I look the command up again with commandFor when parametersLeft is non-zero. The code is written as 0 when the decoder is idle, and a negative parametersLeft is clamped to 0.

The mouse movement not yet taken and the buttons as last reported live in the input module. That module needs a small pair of accessors, inputPending and restoreInputPending, over a plain InputPending struct. The ikbd file should not reach into its statics. The ACIA registers come from hw, which needs the hardware_state include. The restored buttons are masked to BUTTON_LEFT and BUTTON_RIGHT.

valid has to reject inputs that would put the decoder or the queue into impossible states. It rejects a queued count above IKBD_QUEUE_SIZE. With nothing pending, received must fit in MAX_PARAMETERS. With parameters pending, the code must name a known command, and received plus parametersLeft must equal its parameterCount, which also bounds received below the parameter array. The clock check still applies only from version 2 on. Joystick values are truncated to bytes on apply, which is harmless.

A test should save in the middle of a key hold, a partly sent packet and a half-received command, such as a mouse-mode command with parameters outstanding. After loading, the processor should receive the same bytes as the uninterrupted run. The existing libretro test, which checks that the frames after unserializing repeat the frames after serializing, should keep passing with input in play. Loading a version 2 file should still work and should leave the queue empty.